The simulator can force a status reply on a command, drop every Nth reply, or corrupt every Nth checksum. It cannot reproduce the timeout patterns a client's retry logic has to survive: the first attempt of an exchange lost and the retry answered, a command answered only on its fifth attempt, or a command never answered at all. Users want these named failures on the command line, for one command code or for every command, with each code counted on its own. A lost request must not act on the instrument, so retries do not apply a command twice.

Today configure() parses the fault options, ends with the --status-for loop, which fills faults->statusFor, and returns true. In the engine, a forced status refuses a command without acting on it, and a dropped reply is lost after the instrument has acted. Neither lets me say "the first attempt goes unanswered, the retry is answered." dropEvery counts across all answered commands, so it cannot line up with one client's retries of one command.

I am adding a repeatable --fail option in the form MODE[:CODE], parsed into a std::map<int, FailMode> on Faults. kEveryCode (-1) is the key when the code is left out. I parse it in its own configureFailures(), called from the tail of configure(), so the status loop stays as it is. The mode names are parsed in the engine, next to the enum, so the table of names lives in one place. CODE goes through parseNumber with a limit of 255. A second mode for the same code is rejected, and so is a second code-less --fail, since both collide on the same map key. The error message spells out the accepted forms. In the engine, the check runs before the status and drop faults, so an unanswered request never acts. The counting is per request code, even under the every-code entry. A code-specific entry takes precedence over kEveryCode.

The modes are counted against a per-code counter. First-unanswered fails odd requests, fifth-answered fails all except multiples of five, and never-answered fails everything. This assumes the client's attempts of one exchange arrive back to back for that code. Tests should cover these points. A client retry sees the second attempt answered. The fifth attempt of a code is answered while another code's counter is independent. An unanswered request leaves instrument state unchanged and is logged as "unanswered". Bad text is refused, whether a bad mode, a code over 255, a non-numeric code, or a duplicate code.